Toolbar buttons' tool tips show only the command's name and never its keyboard shortcut, so users don't learn the keys. Window captions taken from menu texts also show the "&" accelerator marker. Tool tips should name the shortcut, and captions should show clean text.

Today ApplyLanguage sets a window's title straight from the text of its "tag" key. When that text is borrowed from a menu item, it keeps its "&" marker. For actions, applyToAction already runs StripMnemonic on the "toolTipKey" text but adds nothing after it. Toolbar buttons are separate actions wired to the menu items, so they don't have the item's shortcut. I'll strip the mnemonic from the caption too. For tool tips, each button will carry a "toolTipShortcut" property holding a QKeySequence that the main window copies from its menu item. The appended text gets rebuilt each time the language is applied, so after a language switch the tip doesn't pile up duplicate suffixes.

An empty sequence must add nothing, because buttons whose items have no shortcut should keep a bare tip. I'll use NativeText so the shortcut reads right on each platform. The header comment has to describe the new caption rule and the shortcut suffix. Tests should check that "Open (Ctrl+O)"-style tips appear only when a shortcut is set, and that captions carry no "&".